The edit grid is drawn into a PictureBox and keeps a retained canvas. The rubber band of the line and shape tools is drawn straight onto that canvas. When the grid repaints while a band is being dragged, for example after an undo, a zoom step, a cut or a clear of the clip, the band can leave cells that do not show the image. Alpha images should show a checkerboard under transparent pixels and blend half-transparent ones. The grid should have its own view that paints cells from the current state, and the zoom tests should check what that view shows.

Today the zoom test fixture gets the grid's PictureBox from grid_.View() and connects its MouseDown, MouseMove and MouseUp signals to the editor's Press, Drag and Release. It checks the picture by reading pixels out of View().Surface().Canvas(). It checks the scale through Surface().ScaleWidth(), which it expects to be 16 after ZoomFit. All of these checks depend on the retained surface model, which is the thing I am replacing. The grid view has to paint from the document and grid state, not from a canvas the band draws into.

The grid now gets a GridView widget. The mouse signals probably come from a shared base, PointerBox, so the fixture connects through &PointerBox::MouseDown and the other two signals, and it needs GridView.h. A canvas no longer exists to read from. The view instead offers Rendered(), which renders the widget, whole or just a rectangle. To sample one cell centre, the test renders a 1×1 rect at CellCentre(200, 150) and reads pixel (0, 0). I could keep a canvas-like accessor for the tests, but that would bring back the very state I am removing. Rendering what the widget actually paints also tests the real output.

The fit check moves from the view to the model. After ZoomFit the test still expects the view width to equal EditGrid::kViewSize and the scroll bar to be hidden. In place of the scale width it asserts grid_.Cells() == 16, so the logical units stay image pixels. The scale of a view should no longer be a test concern.

Other tests need the same updates: the editing tests, the edit grid tests and the main window test move to GridView and Rendered. Tests that only inspected the surface's draw mode and width after a band cannot apply any more and should go. New tests should check that repaints during a band show the true cells. They should also check that a release leaves the same picture as a fresh DrawMainIcon, and that alpha images show the checkerboard.